When tracklogs are opened while some are already listed in the layers panel, the whole list is built again instead of just gaining rows for the new files. The rows already there get replaced, so anything attached to them is lost, and the work grows with every file already open. Opening more files should leave existing rows untouched and append one row per new file, in the order the files were chosen.

In TFraLayers::OpenQueued I take the queued files, show the "Opening tracklogs..." notice and then call FLink.DockPanel(this) every time. Docking lists every layer anew, so when the panel is already up, every existing row is thrown away and rebuilt before the new files are even read. Inside the per-file loop the call is already guarded: it docks only when !isVisible(), for the case where the user closed the panel meanwhile. The opening call simply lacks that guard.

The fix is to give the first DockPanel the same !isVisible() condition. I prefer this over making DockPanel smarter about diffing the list. The loop's guard already treats docking as the heavy "rebuild everything" step, and DockPanel's other callers probably rely on it relisting. If the panel is hidden, docking it still builds the list once, which is correct. If it is visible, the rows that are already there stay and the new layers add theirs. I'll also move the loop's comment onto the line so that each guard says why it is there. Whether new layers really append below the existing rows without a full relist depends on how layers are added to the list, and that still needs a look.

The test opens two files, tags each listed row with a custom data role, then opens three more. It checks that the count grew by exactly three, that every tagged row still carries its own mark, that the new rows start with c, d and e in that order, and that the map has updates enabled again afterwards.